UI strings in the Bluetooth setup dialog, and across the other setup and firmware pages, are fetched and shown by bare integers such as 221, 174, 201 or 209. Nobody can tell what text a call shows without looking the number up, and nothing catches a wrong or mistyped id. Every string should be referred to by a meaningful, type-checked name, with no change to what users see.

Right now CBluetoothSetupDlg passes raw ints everywhere. It calls LoadUiString(221) for the remark label and ShowString(this, 174, ...) when a read times out partway. CheckBluetoothInputs returns an int where zero means "accepted" and any other value is the id of the message to show. That zero sentinel only works because ids are plain ints. Once the string APIs take a StringId enum, the check has to return std::optional<StringId>. The caller then tests the optional and passes *refused to ShowString. I prefer this to keeping a "none" enumerator, because an empty optional can't be shown by mistake. The message->stringId field that ReadSettings already forwards probably has to become a StringId too, and that still needs a look.

The same switch runs through the network search dialogs, the firmware page and PrinterModel::firmwareFilterId, because LoadUiString, ShowString, AddToolTip and LayoutOf all change signature together. Every enumerator must keep its old numeric value, for example CommTimeout as 174, so the resource lookup still finds the same text. A test should check that each enumerator resolves to the same string as its former number. It should also check that CheckBluetoothInputs returns an empty optional for valid input and the right id for each rejection.